When a workflow run is started directly from its definition, it carries no attachment. If one of its steps is a delegate_to_agent step, a delegation.submit for that step is currently able to go through. It takes its authority from the task's workflow grants instead. The committed store then cannot be loaded on the next daemon start.

Such a delegation should be refused as policy_denied (-32050) before any state changes. Delegations and workflow runs should stay as they were, and the daemon should still restart cleanly on the same store. I want an end-to-end test that covers this.

The unit-level fix to delegation authority sits in other files. This end-to-end suite needs to prove the whole path through a live daemon: apply a delegating definition, start it by definition, run a task and a binding inside that workflow run, then have the delegation submit refused and the store still load after a restart. The helpers here are fixed today. definitionParams always makes step "a" a run_agent step. submitTaskParams, bindingParams and submitDelegationParams have no place to name a workflow run. So I can't build the scenario without extending them.

I'll give definitionParams an optional delegating flag. When it is set, step "a" becomes delegate_to_agent with destination agent 800 and room 801 and join_policy "all". Those are the same ids attachmentParams already allows, so the only thing that fails is the missing attachment. The other three helpers each get a defaulted string that is spliced in at a point where it stays valid JSON. For the task it goes after the orchestration authority. For the binding it goes inside dimensions, after provider_kind. For the delegation it goes after parent_run_generation. Each default is empty, so existing callers and the existing replay test produce the same bytes as before. I prefer a raw splice to named parameters for each field because the binding needs workflow_definition_id, workflow_definition_revision and workflow_run_id, while the delegation needs workflow_run_id and workflow_step_id. One string per helper covers all of that.

The test starts a daemon and applies the delegating definition and the attachment. It then calls workflow.start with only a definition id and revision. I'll assert that the returned run has no attachment_id; that is the precondition the whole test depends on. It reads policy_digest from runtime.capabilities and submits the task with workflow_run_id set to that run. Task submission now admits workflow run ids even when they are not stored, and this one is stored anyway. It then applies a binding whose dimensions name the workflow definition, its revision and the run. I take a snapshot of the result part of workflow.list before the delegation. Slicing from the "result" key should keep request ids out of the comparison.

The delegation submit names the workflow run and step "a". It should come back as policy_denied, and the text should contain -32050. That code is what the orchestration-call path now returns for the same refusal. After that, delegation.list has to be empty and workflow.list has to match the snapshot, which shows nothing moved: not the step state, not a delegation record. The daemon has to finish with exit code 0.

The restart is the part only an end-to-end test can show. After the daemon exits, I call serve with a single delegation.list request line. It must exit 0 and report "delegations":[], and expectValidStore on the directory has to pass. That is the symptom the task describes: a committed delegation that breaks later start-ups.

Edge cases I'm deliberately leaving out here: the step id left empty, and a run waiting for approval. The unit tests cover both. The existing replay test should keep passing unchanged because every new parameter defaults to empty. I'll check that the splice positions don't produce a doubled or missing comma; each inWorkflow value starts with its own comma.